The stage functions in the driver set up the derived property defaults and the non-hygroscopic defaults inline, mixed in with the prompting code. That makes these defaults hard to reuse or test on their own. I want them pulled out into shared model-state setup. The prompts and their results should not change.

Right now stageA2 computes M.XKFILM from filmConductivity(M.TGOUT) and M.HEVAP from heatOfEvaporation(M.TGOUT) before it checks whether ANS is blank. stageB reads DATFIL and then sets FCORR and HCORR to 1, NONHYG and ISHOWTS to 1, and TSFIN to TGOUT, also before its blank check. These are model-state defaults, but they sit inside the console flow, not next to setStartupDefaults in the model-state code. I plan to move them there as derivedDefaults(M) and nonHygroscopicDefaults(M, L), and have the stages call them at the same points.

Order matters. Both helpers read TGOUT, so they must still run after TGOUT is set and before the early return. Otherwise a blank answer would leave the values stale. The model-state source now needs the water/steam property header. nonHygroscopicDefaults still has to be written, and its declaration needs checking. A test should pin the field values the helpers produce for a given TGOUT, and should confirm that a blank answer still leaves those defaults in place.